Lunara has two problems with dates. First, the date a Moon Magick reading was asked for is always written month first, as in "12/23/2007". That is right for English users but confusing in countries that write the day first. Outside English, the reading's date should follow the country's short date form and show the whole year, for example "23.12.2007". This includes dates the calendar does not have, such as 29 February 1901. Second, under the C locale, dates and times should keep coming out the British way, as they always have, through a single rule rather than special cases.

Today `formats()` returns the default QLocale unchanged, so the C locale reaches every caller. Each place then handles it on its own. `kPatterns` carries a `QLocale::C` row that repeats the British patterns. `timeText` checks for `QLocale::C` and writes "HH:mm" itself, because C's short time format includes seconds. Elsewhere, code reaches for a hard-wired English locale through `english()` and `longDate()`. I'd rather decide once: when the default locale's language is C, `formats()` returns `QLocale(English, UnitedKingdom)`. Then the C row in `kPatterns` is redundant and goes, `timeText` becomes a plain `locale.toString(time, QLocale::ShortFormat)`, and callers of `english()`/`longDate()` move to `dateText` with the right `DateForm`. The calendar's spoken name and the printed month are among them. Any other users still need a look.

The reading's date needs its own function, which I'll call `givenDateText(year, month, day)`. If the formats locale is English, it keeps the existing month/day/year form without padding. Because C now maps to British English, C also stays month first. Note that a British user gets month first as well, since the reading has always written it that way. For other locales I can't use `QLocale::toString(QDate, …)`, because QDate cannot hold 29 February 1901. Instead I take `dateFormat(QLocale::ShortFormat)` and walk it in runs of the same character:
- A run of `d` or `M` of length one or two becomes the number, zero-padded to two digits when the run is two long.
- Any run of `y` becomes the full year, so "dd.MM.yy" gives "29.02.1901".
- Single quotes are dropped.
- Everything else is copied as it is.

This is deliberately simple. A `d` or `M` run longer than two would be copied as letters, and quoted letters would be treated as fields. I'm relying on short date formats using neither.

Tests should pin down the following:
- The invalid date in a day-first locale, such as German giving "29.02.1901".
- An English locale giving "12/23/2007" with no padding.
- The C locale behaving like British English: `dateText` uses the British patterns, and `timeText` shows 24-hour hours and minutes without seconds.
- A twelve-hour locale, such as US English, getting AM/PM from `timeText`.